The platform helpers that work inside an already-open folder can check whether a name exists, but they cannot tell whether that name is a plain file, and they cannot remove it. The catalog and folder-watch work now has to delete files the node finds in SEND, and it must not follow a link or touch a folder while doing so.

At present fileExists calls fstatat on the open folder's fd with AT_SYMLINK_NOFOLLOW, and it only reports whether that call succeeds. Callers that are about to remove a file need to know the name is a regular file and not a link or a folder. I am adding isRegularFile, which makes the same call with the same no-follow flag and also checks S_ISREG. I am adding deleteFile, which calls unlinkat relative to the folder fd with flags 0. That way it never removes a directory: an AT_REMOVEDIR would be needed for that. The declarations in the header carry those notes.

deleteFile follows the same error style as the other helpers. If the folder is not open it gives EBADF. Otherwise it gives errno from unlinkat, passed through setErr and an optional err pointer. Tests should cover a link being reported as not regular, a folder refusing deletion with an error, and a closed folder giving EBADF.